The "&Project:", "&Questions:" and "&Answers:" labels on the main window do not end up sized to the text they actually draw. Their ampersands are accelerator marks and take no room of their own, so the labels should be sized to their drawn captions, which keeps the main window's layout right.

In the main window constructor, each of the three labels is made with MakeAutoLabel at a fixed position, with a caption holding an ampersand. Only afterwards is setBuddy called to tie it to its selector box. I suspect MakeAutoLabel sizes the label when it creates it, before the buddy exists. If so, the size would account for the ampersand as if it were a drawn character. Once the buddy is set, the ampersand becomes an accelerator mark and is not drawn, so the label's size no longer matches its visible text. That is probably what goes wrong, but I still need to check how MakeAutoLabel sizes labels.

The smallest fix is to call adjustSize on each label right after setBuddy. That way the size is measured in the label's final state. I would rather not change MakeAutoLabel, because the message box labels have no buddy and must keep showing a literal ampersand, as in "Fish & Chips". A test should check that each label's width equals the font metrics width of its caption with the ampersand dropped, and that the positions passed to MakeAutoLabel stay where they are.